When a READ on a compressed unit fails on the values it reads, such as "Illegal character in numeric input", the run reports that text error even when the stream behind it is damaged or cut short. The real cause is the damage, and it is never reported. When the rest of the stream is bad, the damage should be the reported failure, because the text that failed may be made of damaged bytes.

Today `report_failure` takes the `run_failure` as it was raised, builds the context, and closes the unit. `check_decompressed_rest` already knows how to decompress whatever no statement read and fail for a given statement when that part is damaged or short. Nothing calls it on the failure path, though, because the format's CRC and size checks sit at the end of a member, after the values. So a READ that dies on a garbled number never gets to those checks. I'll add a header-declared `report_damage_first(run_failure&)` and call it at the top of `report_failure`, before the context is built and before the unit is closed. That way the unit still exists and any swapped-in failure gets the right context.

The swap has to be narrow. It applies only when the statement is READ. The failure must be about the text: either kind text, or a coded failure whose code is not `buffer_allocation_failed`. The unit must exist and be decompressed. Memory failures, stop signals and other statements or units stay as they are. It works by running `check_decompressed_rest` and replacing `failure` with whatever `run_failure` it throws. If the rest checks clean, the original text error stands.

Tests should cover three cases on a compressed unit: a truncated or CRC-corrupt stream where the READ hits bad characters should report the damage; an intact stream with a genuine bad value should keep the text error; and an allocation failure should stay unchanged.